The program list's status line has to be worked out outside the list model. It gives the total of programs and screen savers, how many are Windows Updates patches, and how many are screen savers. The counts should cover everything loaded, including rows hidden by the hide-patches or hide-screen-savers switches. Otherwise the status line drifts from what the inventory actually holds.

Today ProgramListModel only takes finished rows through Assign. The caller probably plans them with PlanProgramRows and PlanScreenSaverRows, joins them and computes the status text on its own. The model keeps no counts, so nothing ties the status line to the rows it describes. I want the model to do the whole load itself. The new Load plans the program rows with the patch switch and appends the screen-saver rows planned under their switch, programs first. It records the number of programs, the patch count the plan reports, and the number of screen savers. CountText then passes programs plus screen savers, patches, and screen savers to ProgramCountText. I keep Assign for tests, and it leaves the counts alone.

Hidden rows must still count. The test loads three programs, one of them a patch, plus one screen saver. It checks that hiding patches leaves three rows and a nameless program shows its registry name. It also checks that the count text is ProgramCountText(4, 1, 1) under either switch. The callers that use Assign still need a look so they can move to Load.